The PulseAudio backend's audio clients put their streams on the shared connection that the device enumerator also uses for queries. That connection is driven by a library thread. So every capture fragment and playback request in a running route wakes that thread as well as the engine thread. Audio clients should instead keep their streams on the connection of the thread that initialises them. That thread then moves the server's messages itself, and a running route wakes no library thread. Endpoints should no longer tie a client to the enumerator's connection.

Right now this file builds one enumerator around a shared Connection. The UI thread and the engine thread both use that connection. The enumerator passes it down to every PulseEndpointCollection and PulseEndpoint it makes. When an endpoint activates an audio client, it calls makeAudioClient(connection_, device_), so the client's stream is created on that same connection. The device queries (listDevices, findDevice) use it too. They wait for the server's answer and allocate, which is acceptable because they run outside the engine loop.

The trouble is the stream traffic on that shared connection. Going by the old state callback, which signals a mainloop, that connection is driven by a library thread. Each server message for a running stream passes through that thread before the engine thread sees it. The audio client file is changing so that a stream lives on its own thread's driven connection, which it calls threadConnection. On that connection the owning thread moves the server's messages itself at the calls that need them. The header's makeAudioClient now takes only the DeviceInfo, and the connection is chosen by the thread that initialises the client. So in this file the endpoint no longer has any connection to pass along.

The fix here is mostly removal. PulseEndpoint keeps just its DeviceInfo. activateAudioClient calls makeAudioClient(device_). PulseEndpointCollection keeps only its vector of devices. The three places where the enumerator makes endpoints (collection items, the default endpoint, lookup by id) stop passing connection_. Both constructors take a single argument, so I mark them explicit.

One alternative the code suggests is to keep threading the shared connection through and let the client ignore it. That leaves a misleading dependency behind. Another is to give the enumerator's queries a per-thread connection as well. But queries happen on the UI thread too, and they already run outside the loop. They can keep the shared connection, and only the streams move.

The enumerator itself still holds connection_ and still uses it for listDevices and findDevice, so the query side does not change. The header comment needs rewording. The shared connection now serves device queries, and an audio client's stream lives on its thread's own connection in pulse_audio_client.cpp.

There is one edge case. The client's connection is picked at initialise, not at activation. A client activated on one thread and initialised on another would land on the second thread's connection, and it belongs to that thread from then on. The header comment says this, and callers probably already activate and initialise on the engine thread, but that needs a look. Tests should check three things. An endpoint from any path (enumeration, default, id) still yields a client that initialises and runs. Its stream is on the initialising thread's connection, not the shared one. And enumeration still works from the UI thread while a route is running.